With a few hundred thousand results, clicking a column header to sort the list takes seconds, and filling the list during a scan also stalls because of how the stored rows grow. Sorting by a column should be fast at that size. It must keep today's order exactly: the same case folding and prefix-first ordering as the existing text comparison, rows that compare equal staying in their current order, and selection and focus following their rows. Appending results should not repeatedly copy the rows that are already stored.

Today `TResultsModel::Sort` takes a `std::function` comparator. It fills an index vector with `std::iota`, runs `std::stable_sort` on it, and calls the comparator for every comparison. From the form, that comparator is `lv1Compare`, which goes to `CompareText` on two `QString`s. Once the indices are sorted, it moves every row into a second `std::vector<TRow>` and records `newPosition` for the persistent indexes. The rows themselves live in a plain `std::vector<TRow>`. `Append` pushes one row at a time, `AppendRows` reserves first, and `Clear` empties the vector and shrinks it.

The cost is in the comparisons. There are n log n of them, and each one calls through `std::function`, then `lv1Compare`, then the folding in `CompareText`. Each also follows two pointers into separate string allocations scattered across 300,000 rows, so the work is repeated folding plus cache misses. Appending has its own cost: a growing vector of rows keeps moving everything into new memory, and the sort then allocates a full second copy of all rows.

An opaque comparator cannot be precomputed, so I am replacing it with `SortByColumn(int column)`, which knows the key. `CompareText` folds a to z and then compares unit by unit, with a prefix ranking first. That is exactly the plain lexicographic order of the folded strings. So I fold each row's column text once into one contiguous `std::u16string`, with a start-offset array, and pack the first eight folded units big-endian into two `uint64_t` heads. The comparator checks `Head0`, then `Head1`, and only then the full `u16string_view` slices. Most comparisons never touch the buffer. I then apply the permutation in place by following its cycles with swaps on a copy of `newPosition`, so no second row array is needed. `newPosition` itself stays for the persistent-index remap.

Edge cases need care. A unit past the end packs as 0, the same as a real unit 0. So equal heads only mean "look further", and the full view comparison settles prefixes and embedded zeros. `std::stable_sort` keeps rows that compare equal in order. Fewer than two rows still returns right after `Announce()`. Only ASCII a to z is folded, which has to match `CompareText` exactly. I should re-read that function to confirm it does nothing more than this.

For storage, I am adding a `TRowStore` that holds rows in fixed chunks of `kChunkRows` (4096), so `Push` never moves rows already stored. It offers `Size`, `operator[]` and `Clear`, which drops the chunks. `CheckedCount` and `SetAllChecked` become index loops, since the store has no iterators. `Count` uses `Size`, the `reserve` in `AppendRows` goes away, and the header swaps `<functional>` for `<memory>`. `lv1ColumnClick` calls `SortByColumn(SortColumn)`. `lv1Compare` probably still has other callers, so it stays, but the two orders must now be kept in step. Separately, `BuildSearchText` should use `resize(0)` so it keeps its buffer between rows.

Tests should check that `SortByColumn` produces the same order as sorting with `lv1Compare`. The inputs should mix case, include strings where one is a prefix of another, long strings that share their first eight units, empty strings, embedded unit 0 and non-ASCII text. They should also cover stability for equal keys and selection following its rows. For the store, they should cover pushing across a chunk boundary, and `Clear` followed by more pushes.